When the window manager on a loaded machine carries out the program's full-screen requests late, after the program has already switched again, the window can end up somewhere other than where the user left it. A quick run of switches between windowed and full screen should always leave the window mapped, at its old place and size, with the view holding the keyboard so that Up still drives the car. The keyboard tests should cover these late switches and share their checks for "settled" and "mapped in place" instead of repeating them in each test.

The keyboard tests already cover held and bursty Alt+Enter. The test for those keeps its own lambdas: one runs frames for a set time, one asks xdotool whether the window is visible, and one decides whether the window manager's state matches the program's mode. After each change it repeats the same sequence. It waits until the window is settled, checks that it is mapped, switches back if the program ended in full screen, compares the frame geometry with the place it had at the start, and finally checks that Up drives the car. The first test, by contrast, waits only for the program's mode and `app_->ready` after each Alt+Enter.

Waiting for `ready` alone is too weak. A press that arrives before the window manager has carried out the previous switch is dropped, so the "Alt+Enter twice more" row can lose its second press if it only waits for `ready`. Those waits should use the same settled check as the burst test. Since the fixture now provides `Settled()`, along with what is probably a shared `RunFramesFor` and `Mapped()`, I drop the local lambdas. I also move the whole after-a-switch sequence into a fixture helper, `ExpectMappedInPlaceAndDriving(place)`. While doing that, I widen its failure message to give the width and height as well as the position, because a wrong size is just as likely as a wrong spot.

The case that is not covered is a window manager that falls behind. The program requests full screen and then windowed again before the manager has acted on the first request, so the manager works through stale requests later. Key presses cannot produce this, because the program drops presses until it is settled. Sleeps or timing tricks would make the test flaky. What I can do is freeze the manager itself. The display environment starts openbox, so it can keep that pid and hand it out as `WindowManagerPid()`. The test then sends SIGSTOP, issues the toggles directly through `HandleMessage` with `kCmdToggleFullScreen`, and sends SIGCONT so that the manager takes all the requests at once. That is deterministic, and it is exactly the situation a slow machine creates.

SIGCONT must always be sent, even when an assertion inside the toggling fails. For that reason the stop and continue live in a small non-copyable RAII holder scoped around the late toggles. In addition, the environment's TearDown resumes openbox before ending it, so a stopped manager cannot hang the shutdown. The `toggle` lambda waits for `ready` first and then asserts that `windowed` actually flipped. That way a refused switch shows up as a failure rather than as a silently shorter sequence. The test also asserts up front that a manager pid exists.

The rows should vary where the lateness starts and where it ends. In the first, four late switches return to windowed. In the second, one switch is carried out in time and then three are late. In the third, three late switches end in full screen. The last row matters because the helper then has to press Alt+Enter once more and still find the window at the original place. The place is taken once, after the first framed and settled frames, and it must hold across all rows.

On the window side, I expect `MainWindow::Bounds()` to report `pos()`/`size()` while the manager is still passing the window through intermediate or full-screen geometry. The remembered place would then be overwritten by one of those passing geometries. The window probably needs to track the place it is resting at, or returning to, and only update that place when it is truly at rest. That work belongs in the window code, and the new test is what pins it down.